The totals frame's texts cannot be edited from the translation-mode dialog today: its button is always disabled. Exporting the journal grid also follows its own path, with its own error messages and opening of the result. Database failures are reported with the raw database message. Totals-frame translation should work when the exchange windows are linked. Export and failure messages should match the rest of the program.

Right now ExportLog picks an exports::Format from a small table. It calls grid::ExportGrid into AppPath()/EXPORT. On failure it shows result.error through the caller's Translator, and on success it shell-opens the file. The data module already has export services (ExportGridToExcel, ExportGridToText, ExportGridToCsv) that other windows use. Duplicating the job here means different wording and behaviour. So I'll switch on the format: 0 goes to Excel on grLog, 1 to text on grLog, and anything else to CSV on grLogCSVView. Those services report their own messages, so the texts parameter goes away and callers must drop it. ShowFailure likewise should show DatabaseFailureMessage(status) instead of the raw status.message(), so the user sees the program's words.

For translation, the start-up layer can't know TLogFrame. I'll give it a TFrameTexts holder with a LogFrame function, filled in RegisterExchangeWindows alongside ShowLoadForm and ShowTotalForm. TTransForm then enables btnTransLog only when translation is on and that function is set. It builds a "TLogFrame" Translator from it. The preview and old-database buttons stay disabled. Tests should pin that the button is enabled only after registration and that each export format reaches the right grid and service. The header comments for RegisterExchangeWindows, ShowFailure and ExportLog need updating to match.